A profile file saved as UTF-8 with a byte order mark can't be used today: its first section isn't recognised, so values in it read as defaults and writes to it go astray. Files from such editors should read and update exactly as if the mark weren't there.

Find walks the lines and hands each raw Text to SectionName and KeyOf. When line 0 begins with the three bytes EF BB BF, the bracket is no longer at the start, so SectionName probably rejects it. The first section is then never entered, lookups miss, and a write to that section probably can't locate it. I only need to look past the mark in Find's view of the text. I'll take a string_view of each line and, for line 0 only, drop the prefix when it is present. That view then feeds SectionName, the Trim check for SectionEnd, and KeyOf. I don't strip the mark from the stored line, because writing the file back must keep it byte for byte.

The mark is only meaningful at the very start, so I check only when i is 0. A file whose first line is a key rather than a section also gets the mark skipped. I should still check whether other readers of Line::Text outside Find need the same treatment. The test should write the mark followed by a FREQ section and read DIAL back as 9995. It should then add a key to that section and confirm the output is the original bytes, mark included, with the new key appended.